The lsqrows start only gives the rows' slacks their own scale in a narrow case. Quadratic programs in inequality form (every variable free, every row one-sided) that lack second-difference-like rows, powell20 for one, still start from the common shift. There, |x| pulls the rows' shift far too high. The start should cover every QP in inequality form, and the keyword's help text should say so.

Today onesided_row_floor returns a nonzero floor only when the problem is a QP, every variable is free, at least one row is one-sided, and a unit shift of the one-sided rows moves x by more than its scale. Otherwise it returns 0, and the common floor applies. In inequality form the only pairs besides the rows are the free variables' splits, whose slacks carry |x|. So the common shift lets |x| set the rows' shift through the balance of products: 498 for powell20, against 79 from the rows' own pairs. The rows should always form a block of their own in that form.

I am tightening the test to every row one-sided, m > 0, qnz > 0 and every variable free. Every row then gets the unit right-hand side. The fallback becomes 1 instead of 0, so the rows keep their own block even when x moves little. Mixed-row problems now fall back to the common start. The keyword help, header comment, best_settings note and test comment all need rewording. The test should pin down that a bounded variable still leaves the plain start, and that both starts still reach the same optimum.